The login command and the state and token helpers it depends on reach the configuration directory through an implicit global location. Tests have to rely on that hidden global to keep their files apart, and callers cannot point a run at a different directory. I want the config directory passed explicitly through login and through context resolution for `use`. Stored tokens, default contexts, context caches and the needs-login flag should be read and written under the directory the caller names. The login tests should drive everything through the test environment's config directory, with unchanged observable behaviour.

Today `run_login` takes a provider, the plugin registry, the config and an I/O bundle. Everything it persists goes through free functions with no location argument. `core::store_tokens(provider_id, tokens)` keeps the session. `core::load_default_context(provider_id)` and `core::write_default_context(chosen)` settle the default. The context cache, the needs-login flag and the session token are handled the same way. Each helper works out the config directory for itself, so the command's real dependency on a directory is invisible at the call site. The tests can only isolate themselves through whatever global the helpers consult.

My plan is to make the directory an explicit parameter that sits right after the provider. The public overload of `run_login` takes `const fs::path& config_dir` and forwards it to the overload that also takes the injectable I/O struct. Inside, `settle_and_export` takes the directory as well, so its load and write of the default context use it. Token storage stops being a free function. It becomes a small object built from the directory, `core::Vault(config_dir).store_tokens(...)`, with matching `load_tokens` and `clear_provider_data`. That keeps the secret store bound to one location instead of threading a path into every call. The file-backed state functions take the directory as their first argument and live in a renamed header, `core/state_files.hpp`. I rename the I/O struct to `LoginWorld` to line up with `UseWorld` and the daemon's world struct.

A simpler option would be to keep the global lookup and add a setter for tests. That keeps the hidden coupling and makes parallel or nested runs fragile, so I prefer to thread the parameter through.

Other callers have to follow. `resolve_provider_contexts` gains a leading `config_dir` in both overloads, the one that defaults to `std::cerr` and the one that takes a stream. `run_use` now receives the directory too. The use tests pass `dir()` to these calls, and the daemon control struct they build is renamed `core::DaemonWorld`. Every place that includes the old keychain and state headers moves to the new headers. The utf8 utility header is also replaced by `util/unicode.hpp` in the files that include it. I still need to check the entry point that calls `run_login` and `run_use` so it passes the resolved config directory. Any other command using these helpers needs the same look.

For the edge cases, the failure paths must keep their behaviour. A failed sign-in stores nothing, so tokens stored earlier are still returned by `load_tokens`. A failed listing still stores tokens, leaves the cache absent, keeps the old default and restarts the daemon once. The no-default path clears the segment and leaves the previous default in place. Because the directory is now explicit, every read in the tests has to use the same `env.config_dir()` that the login wrote to. Otherwise the assertions would look in the wrong place and pass or fail by accident.

In the tests, `login_to_end` forwards the directory, and the fixture passes `env.config_dir()`. The success test pins down several things. The needs-login flag is cleared. The tagged default is stored. The cache holds the tagged prod context and dev. The vault returns the session. The export output embeds the session token loaded from that same directory. The failure tests keep their expectations and read back through the same vault and state functions with the test directory.